The CD test event log can't exercise the new read-back verify. It drops the erase result and ignores the engine's log lines. It also gives a test no way to act at finalize, such as damaging the recording before verify runs to prove a mismatch is caught.

Right now EventLog in the test helpers records six kinds of events. Erase-done always comes out as plain "erase-done" because the int argument is thrown away. The engine's log callback is never registered. The only hook is onProcess, which runs on the engine's thread inside the process event. To test verify, I need the log line that says whether the disc matches, in the same ordered list as "finalize" and "burn-done". I also need a moment after the data is written but before verify reads it back, so a test can flip one byte in the partial .bin file.

So I'm adding an onFinalize std::function that the finalize callback calls after it records "finalize", mirroring how onProcess works. Log lines get a "log " prefix, and a failed erase becomes "erase-done failed". The header comment needs updating to match. The verify test should then pin down the ordering finalize, log, burn-done, the exact mismatch sector message, and an empty RecordedDiscPath.